Tokenizing is slower than it should be on ordinary input. Most records contain no quote byte at all, yet each one still goes through the full state machine, and the sink gets a separate call for every field, empty ones included. Quote-free records, and fields whose text is one contiguous run of input, should be handled much more cheaply. The results must not change: field counts, field text, blank-record detection for single-field records, UTF-8 validity with lossy repair, and verbatim copying of records must all match what the tokenizer produces today.

Right now both sinks only learn about fields through `piece` and `end_field`. In `FieldCollector`, `piece` extends `current_`, or moves it into `scratch_` when the text is not contiguous. `end_field` runs `check_utf8` on `current_` when `maybe_high` is set, then pushes it into `fields_`. `FieldCounter` feeds the first field's pieces to `first_` while `first_.open()` holds, and counts fields in `end_field`. An empty field, or a field that is exactly one slice of input, still goes through this piece-then-end protocol.

The cost comes from doing per-field work where it isn't needed. In a record with no quote byte, only the delimiter and the line break matter. The fields are just the runs between delimiters, and often the consumer only wants the count and the span, for example to copy the record verbatim. So I am adding two sink entry points. `field(offset, length, maybe_high)` reports a whole contiguous field in one call. `plain_record(begin, end, count, delimiter)` reports an entire quote-free record. The tokenizer can also emit `field(p, 0, false)` for empty fields instead of `end_field`.

I could have the fast path call `field` once per delimiter run. That would still walk the record byte by byte for the collector's benefit. Instead the collector stores the record's bounds, count and delimiter, and only splits it when `fields()` is called. That means `fields_` and the split helper must be usable from a const accessor, so `fields_` becomes mutable. `field_count()` returns `plain_count_` when it is set. Zero works as the "not plain" sentinel because the tokenizer passes delimiters plus one, which is never zero. `begin_record` has to reset `plain_count_`, or a later quoted record would report the previous count. The collector's comment says the record arrives as well-formed UTF-8, so `plain_record` leaves `valid_utf8_` alone. The tokenizer probably has to enforce that by sending records with invalid high bytes down the slow path, where they get lossy repair.

`check_utf8` needs to work on any `FieldText`, not just `current_`, so that `field` can validate the entry it just pushed. `end_field` now pushes first and then checks `fields_.back()`. The scratch-truncation logic still holds: a field in scratch is at the tail of `scratch_`, and its decoded replacement is appended in its place. A field reported through `field` is never in scratch, so it just gets a decoded copy appended.

For the counter, `field` feeds `first_` when `count_` is zero. I drop the `open()` check because the first field arrives in a single call right after reset, so `first_` is presumably still open; I should confirm that. `plain_record` sets `count_` directly and, only for a one-field record, feeds the whole span to `first_`, because blank detection only applies to single-field records. The tokenizer, scanner and row store change along with this, and I need to check each place that calls `end_field` for whole fields.

Tests should cover a quote-free record with leading, trailing and adjacent delimiters, checking the split `fields()` text and calling `field_count()` both before and after splitting. They should also cover a collector reused for a plain record followed by a quoted record, a single-field plain record made of blanks being detected as blank by the counter, and an ill-formed high byte in a quote-free record still coming out lossily decoded with `valid_utf8()` false.